When the simulated backend is chosen, its editor action is hard-wired to opening the phone book through the desktop's URL handler. The backend code should not decide this on its own. Whoever builds the backend should supply how a file opens in an editor, so setups without a desktop can leave it out.

Right now the Simulated function in backend_choice passes SimulatedDialer::SetEditor a lambda that calls QDesktopServices::openUrl on the phone book path. That pulls QDesktopServices and QUrl into backend selection and ties the simulated dialer to a running desktop, so nothing can swap it out. BackendCallbacks already carries notice and trace as std::function members supplied by the caller. I'll add an openInEditor callback taking a const std::filesystem::path& (hence the <filesystem> include) and let Simulated hand callbacks.openInEditor straight to SetEditor. The header comment says it is empty when there is no desktop. While I'm in the header, I'll put the includes back in alphabetical order.

The empty case needs checking. An empty std::function is passed through as-is, so I have to confirm that SimulatedDialer tests for an empty editor before calling it. The "missing editor" notice suggests it probably does. The GUI code that fills in BackendCallbacks now has to provide the QDesktopServices call itself. A test should pin down two things: the 属性 action invokes the supplied callback with the phone book path, and leaving openInEditor empty does not crash.